When a vocabulary record is deleted by another connection while the overview form is open, working with its grid row lets a database error escape the form's handlers. Selecting the row, pressing keys, double-clicking, resizing columns or typing into the cell editor or subject combo can then leave the event loop with an unhandled error, which probably ends the application. I want such errors reported through the usual error message box and the form kept running. Selecting a vanished row should still highlight it, and a failed edit or delete should leave the grid as it was.

Today the grid's signals are connected straight to frmMain's member functions: vg1_SelectionChange, vg1_ColumnClick, the two column-width handlers, vg1_HeaderRightClick, vg1_KeyDown, vg1_DblClick, vg1_MouseMove and vg1_RequestEdit. The event filter on txtEdit and cboVGSubject also runs its logic directly inside eventFilter. Anything inside these that touches the recordset can throw wk::Error. When the current record has been deleted elsewhere, reading a field such as "Typ" is enough to throw. Nothing catches it, so the exception unwinds into Qt's event dispatch, which is not designed to carry exceptions.

vg1_SelectionChange is the first place this shows up. It reads data->Value("Typ") right after recolouring the row, and selecting a row whose record is gone throws there. I want the highlight to succeed anyway. So I read the value inside a try and leave the QVariant invalid on wk::Error. The existing isValid checks then skip RMC_VGridColorEveryRightInRow and set LastHighlightTyp to 0, so the row keeps the plain highlight and later code sees Typ 0. Reporting an error just for moving the selection would be noise, so this catch stays silent.

For the other handlers I could put a try/catch into each body. That spreads the same boilerplate across many functions and still leaves a hole whenever someone adds a handler. Instead I wrap at the connection site with one generic lambda. It takes a member-function pointer, returns a callable that forwards whatever arguments the signal supplies, and catches wk::Error. It reports the error through modMain::ShowError with the error's number and description. Because of the variadic forwarding, the one wrapper fits signals with different argument lists. I leave CancelEdit, GotFocus and LostFocus as direct connections, on the assumption that they do not reach the recordset; that assumption still needs a look. The event filter gets the same treatment. The qobject_cast guard stays in eventFilter, the body moves into a private filter function, and a wk::Error from it is shown and answered with false, so the widget's default handling still runs.

A catch-all at the boundary is only a last resort. It cannot undo a half-finished edit. So in txtEdit_KeyPress I move selectRowRecord, the "Typ" read and textToStore into the same try as data->Edit(). On failure that path cancels quietly, shows the error and returns before SetValue. In cboVGSubject_Click, selectRowRecord moves inside the existing try, while the column bounds check stays outside it. These local catches run first, so the outer wrapper only sees errors nobody expected.

Edge cases are few. The handler pointer is captured by value, and this is captured for the member call; the connection context is this, so the lambda dies with the form. Returning false from the filter after an error is deliberate: swallowing the key would look like a frozen control.

A test should delete a record through a second connection while the form is open, then select its row and open the editor with F2 (key 113). Submitting text with Enter must show one message box containing 3167. The cell must keep its old value, the editor must stay visible and the recordset must be back in dbEditNone. Pressing Delete (46) on the same row, then confirming, must report the failure again, bringing the message-box count to three, and leave the grid with its two rows.